The editor window class has grown a long list of menu-command members: clipboard, undo, line, print, search, switch and tab commands. Each must be declared in the window's header and reaches straight into its private state. The Edit, pop-up and Print menu tables cannot name these commands directly. They wrap every one in a small forwarding lambda or helper. I want these commands to live outside the window class and work only through its public interface. The menu tables should then refer to them by name. Menu behaviour, enabled states and access levels must stay exactly as they are.

Today every non-empty row in kUndoRows, kClipboardRows, kLineRows, kSelectRows, the two pop-up tables and kPrintRows carries a capture-less lambda such as one taking TEditForm& e and calling e.Cut1Click(). That adapts a member function to the row's action slot. The enabled-state slot needs the same adaptation. The anonymous namespace therefore holds four one-line helpers, CanUndo, HasText, HasSelection and CanPaste, that call the matching const members. This indirection exists only because the commands are TEditForm members that touch text_, editor_ and maxLength_ directly.

I am taking the commands out of the class. Each becomes a free function with the same name and a TEditForm& parameter, and it works through public accessors. Those accessors are Text(), Editor(), MaxLength(), SetMaxLength(), Frame() and the member Edit1Click(), which stays on the class because the frame refreshes it. The clipboard, undo and line commands and the four predicates go together in one unit. Print1Click and Printersetup1Click go into the printing unit, each with its own header. Once their signature matches what the row slots take, the tables can name Undo1Click, Cut1Click, Copyall1Click, Print1Click and so on directly, and every lambda goes away.

The local helpers in the anonymous namespace have to go too. If they stayed, an unqualified CanUndo in the table would probably be ambiguous with the new free function of the same name. At best it would be a pointless second copy. I could keep the commands as members and only tidy the lambdas, but that leaves the header bloat and the private access in place. That is the actual complaint. Friend functions would shorten the header without narrowing what the commands can reach, so public accessors are the better boundary.

Several details must survive the move unchanged. CanPaste never uses its parameter, which may draw an unused-parameter warning. Paste1Click must keep its rule of raising the maximum length by kMaxLengthStep when fewer than that many characters of room remain. It must also keep styling the pasted span with style 0 under the update lock and calling Edit1Click afterwards. Copyall1Click must still return early on empty text and leave the selection start at 0. Print1Click is referenced from both the pop-up table and kPrintRows, so one free function serves both. Printersetup1 keeps having no enabled predicate, and the Access values stay row for row.

Beyond this file, the window header drops the member declarations and includes the new command headers. The dialogs move into a small SearchDialogs record. Search, switch and tab commands leave the class the same way. Other menu tables and the key handling probably still call e.Find1Click(), e.Orientation(), ProcessTab and the like as members. All of those call sites need a look and have to switch to the free forms. Build files need the renamed source added.

A test should drive each menu row through its action and enabled slots and confirm the same effects as before. Cut, copy and delete-selection should do nothing without a selection. Copy whole text should do nothing on empty text and leave the caret at 0. Paste should grow the maximum length only near the limit and leave pasted text in style 0. Insert line should put a blank line above and move the caret onto it. The enabled predicates should track undo, text, selection and clipboard state, and the pop-up Copy All and Print rows should behave like their menu counterparts.